Finding the unit in a z file's comment line lives with the trend-fitting code, next to the report.csv reader. It belongs with the z file reader, so that anything that reads z values can also get their unit without depending on the trend code. Its behaviour must stay the same. The failure header is now Failure.h rather than CsaFailure.h, and the include must follow.

z_unit is declared in the trend header beside parse_report_csv and report_column, but it only looks at z file text. I am moving it into the z values reader, which already holds check_z_count, and its declaration goes into ReadZValues.h. It has to return what it returns today: the text of "(unit X)" from the first comment line, as pairfit-import writes it ("# x of each slice, from vdlist (unit s)"), or an empty string. I split the text on '\n'. I skip a line that is blank or whose first character other than space, tab or carriage return is not '#'. At the first comment line I stop, whatever I find there. If "(unit " or a closing ')' after it is missing, the result is empty. The unit must be all bytes above 0x20 and below 0x7f, so a unit with a space or control byte gives empty.

This file also switches to Failure.h and adds ReadSpaces.h, probably because trimmed has left the import header. The trend header, its source and the callers of z_unit still need a look so they use the new header. Tests should pin down: the pairfit-import line gives "s"; text with no comment gives ""; a unit containing a space gives ""; a missing ')' gives ""; data lines before the comment are skipped; a "(unit ...)" on a second comment line is ignored; CRLF endings still work.